Rebuilding a mailbox index today throws away everything the old index knew. Each record is rebuilt from the message file's own headers, so read/unread state is lost and any fields the index held differently from the headers get replaced. Rebuild should keep the old index's record, fields and read flag, for any message file that has not changed since that index was last written. It should still read fresh every file that is new, rewritten, replaced or renamed. A message file that is a link or a FIFO by the time it is opened must not be read or matched.

Right now readrecord takes a name from the directory listing and does two checks: that the name fits the 12-byte datafile field, and that the index can list it. It then calls msghdrread on the path. mbxadopt wraps this and appends the record. Nothing from an earlier index plays any part, so every rebuild marks every message MSGNEW. Rebuild is where the old index is loaded and compared against the files. So I want the adopt path to ask a caller-supplied callback for an existing record. I'll add a std::function parameter, mbxknown, that defaults to empty, so other callers of mbxadopt keep working unchanged. I'd rather not teach this file about old-index structures.

The callback needs the file's stat, and that stat has to describe the same object I read. The name was listed a moment ago and may since have become a symlink or a FIFO. So I open it first through trustopenmsg, which gives both a descriptor and the stat. I consult known only when that open succeeded. If the callback returns a record, I llfill from its to/from/subject/cc/bcc. The read flag is kept as MSGREAD only when it was MSGREAD, and anything else becomes MSGNEW. The record is ACTIVE with the new number. Otherwise I read headers with msghdrreadfd on the same descriptor, so the file opened is the file parsed. A failed open becomes rc -1 and goes down the existing error path. A small RAII closer makes sure every return closes the descriptor.

On the rebuild side, a record is trusted only when both the file's ctime and mtime are strictly earlier than the index's mtime. Equal times count as later, because one clock tick can hold both. That side also needs a device/inode fallback for hard links and case-folding names, and LF-only output even from a CR-LF index. Tests must stop an old index from silently masking header changes. The existing small-box fixture should set the index's mtime far in the past so that rebuild still reads every file anew. Separate tests should cover a preserved read flag on an unchanged file and a fresh read after a touch.